The test prefix can register only FS9 or FSX in its fake Wine registry. The locator now also serves FSX Steam Edition and Prepar3D v3 to v6, so tests need a way to register any simulator's AppPath and to set the "Common AppData" shell folder on its own.

Today TestPrefix has RegisterFSX, which writes the FSX AppPath under the 10.0 key and, unless that argument is empty, the "Common AppData" shell folder in HKLM. There is also AddUserValue, which takes a raw .reg line. Tests for FSX-SE or Prepar3D would have to escape paths by hand through AddUserValue. A RegisterFSX-like method for every simulator would multiply methods. So I am adding a general RegisterAppPath(key, appPath). It takes the HKCU key as simulator_keys.h names it and writes "AppPath" with RegEscape applied. I am also adding SetCommonAppData(folder), which writes the shell folder under the system key. Both append to userValues_ or systemValues_ and call WriteRegistry, as the existing helpers do.

Tests should pin these cases: a named simulator that is installed is found; a named one that is missing finds nothing; an unknown name throws with the list of known names; and with no name and no ForceVersion of 9 or 10 the order is FSX, then FS9, then FSX-SE, then the newest Prepar3D. They should also check that scenery.cfg is resolved below Common AppData for every simulator except FS9. Paths containing backslashes must rely on RegEscape.